When a workbook copy-in fails, for example because the chosen workbook will not open, the operator is shown the error message while the office application is still running in the background. The office application should already have quit by the time the message is shown, so that none keeps running while the operator reads it.

Today WorkbookCopyIn::copyIn and WorkbookOpenIn::copyIn report failures themselves through CopyInReport, which is handed the parent widget. The message box therefore opens deep inside the run, before OfficeRun quits the application. For WorkbookCopyIn, copyIn returns a bool that says whether it stopped after telling the operator. While the box is modal, the office process just sits there. I could add a quit before each report call, but that spreads shutdown across every error path. It would also clash with the closing steps in run(), where each step is skipped if it fails. Instead, copyIn returns the text the operator should be told, or an empty string. The CopyInReport functions build that text without a parent. run() collects it, also from cannotStart, and calls MessageBoxes::inform only after office.quit(), the wait-window hiding and the select(2, 1) step. That means CopyInReport's signatures change too, and its other callers still need a look.

For the test, the fake answerer records launcher.state.quits at the moment the message comes in. In workbookThatWillNotOpenIsReported I check that it is already 1. This pins down that the application has quit before the operator is told, and not just by the end of the run.